The object context menu's header still uses the old `TMavoObjectType`/`_Unknown` kind and a capitalised `ObjectMenuEntries` function. The rest of the code base is moving to scoped object kinds and lower-camel function names. This header should follow suit so callers, the implementation and the tests agree and still build.

Today the header includes "storage/mavoobjecttype.h". `ObjectMenuState::kind` is a `TMavoObjectType` defaulting to `_Unknown`, and the free function is declared as `ObjectMenuEntries`. Other records that carry an object kind, such as `ObjectRecord` and `ClickedObject`, are switching to an `ObjectKind` scoped enum from "storage/objectkind.h". Functions are also being renamed to lower camel case, for example `viewModeClickObject` and `createPageObject`. If this header stays behind, the menu state can no longer take the kind straight from a record, and the name stops matching the implementation.

I will switch the include, make `kind` an `ObjectKind` defaulting to `ObjectKind::Unknown`, and rename the function to `objectMenuEntries`. I will keep the old name in the doc comment so it stays searchable, as is done elsewhere. I am not adding a compatibility alias, because that would keep the old style alive. The switch in the implementation has to use `ObjectKind::` cases, and every caller of the old name needs updating. Tests should still pin down the menu order and the single disabled entry when an object offers no commands.